The simulated camera only encodes at constant quality, so each stream's size follows the scene and cannot be set the way a real camera's constant-bitrate setting can. Benchmarks need a chosen bitrate per stream. Separately, frames left out for a viewer that falls behind should be counted so they can be observed.

Right now MediaSettings holds only the picture size, the frame rate and the GOP, so the encoder always works at constant quality. I'm adding an average bitrate in kbit/s to the settings, next to the other media fields, with 0 meaning constant quality. That way a default-constructed setting keeps today's behaviour, and aggregate initialisers that list four values still compile. The comment should give the allowed range, 0 or 16..200000, and say that the rate is held with a one-second VBV buffer. The validator then has to refuse anything outside that range. The encoder setup must switch to ABR with a VBV cap, the command line needs an option for it, and the replay-loop cache key probably has to include the bitrate.

StreamObservation counts frames sent but says nothing about frames that are never sent. I'm adding framesDropped and keeping it apart from frames. It counts what is left out once the send queue is full, and then everything up to the next IDR. Tests should pin down that the measured rate lands near the one asked for, that each second stays under its cap, and that a stalled viewer shows framesDropped greater than zero while its stream resumes at an IDR and still decodes.